When a board follows real time on this host, its clock starts at the board file's fixed date rather than at today. Tests and command-line output need that fixed date to stay repeatable, but a program running on a live board should show the actual date and time. On the Windows backend, following real time should start from the wall clock. Builds without a wall clock should keep the board's date as they do now.

Right now BoardHost builds PacedBoardClock from the SimMachine alone. Follow only paces the virtual time to the real time that passes, so the date stays whatever the board file holds. PacedBoardClock is getting a second constructor argument, a platform::Clock* wall, and Follow calls SetNow with the wall clock's Now() when that pointer is non-null. The Linux host passes its own LinuxClock. This host has to pass something too. It only has a real clock in the Windows backend build, so a WindowsClock member sits behind CALVENTA_WINDOWS_BACKEND, and a small WallClock() helper returns its address there and nullptr otherwise.

Member order does not matter here much. m_wallClock is declared before m_clock, so it is already constructed when m_clock takes the pointer, though the constructor only stores the pointer and first uses it in Follow. Putting the #if inside a helper keeps the initializer list readable. A test should check that with a null wall clock Follow leaves the board's date alone, and that with a wall clock it starts from the wall clock's Now().